The suffix array, its buckets, type bits and the match hash table are allocated as zeroed mapped pages. They fault in one page at a time as the sort and matching write through them. Since these buffers are filled almost entirely right away, they should be backed up front, so the per-page fault cost is not paid piecemeal during the hot loops.

Today ZeroPages takes only a size, and the buffers built from it arrive lazily mapped. The Matcher's hash words sized by bits_, the suffix array sized n_ times int32_t, and, in the suffix sorter, the bucket array and the SuffixTypes bit words all work this way. Each of these is probably written across its whole extent soon after allocation. So the lazy mapping buys nothing, and every first touch takes a fault in the middle of the sort or the hash loop. The encoder's allocator in the LZMA2 code maps its large blocks without MAP_POPULATE today.

I am adding a second argument to ZeroPages that asks for the pages to be populated at once, and passing true at each of these call sites. I prefer this to prefaulting by hand with a memset, which would dirty pages that are already zero. ZeroPages itself, and any other users of it, still need a look so they keep their current behaviour. A test should confirm that allocation still succeeds, the returned pages still read as zero, and the results are unchanged.